Before the density stage uses two CI vector files, their record structure should be checked. Today only the head is read. A file with a root record missing, repeated or out of place can pass silently, so a coefficient can be taken as an energy or another root's vector used. A bad file should be refused, with a message naming the file and the record that breaks it.

Right now density_stage reads the heads of kUnitVecA and kUnitVecB with read_head. That gives the dimension, the root count and the energies. It then sizes the work array and rewinds both units. Nothing confirms that the rest of each file has 2 + nvec records of the right lengths: 8 bytes for the head, 8 × nvec for the energies, and 8 × ndim for each root. So a broken file goes unnoticed until its data is misread.

I am giving read_head a whole_file flag that defaults to false, so every other caller keeps its current behaviour. Only this first reading of the vector files passes true. The check runs after the nvec range test, because the expected record count depends on nvec. It also refuses a dimension below 1. It walks every record and rewinds, and read_head then skips record 1 to continue as before. The rewinds in density_stage move up to sit right after the head reads, so both units start clean before the sizing and everything after it.

Tests should cover a missing root record, an extra trailing record, a record of the wrong length, and ndim 0. Each should fail with the file and record number in the message, and a well-formed file should still pass.